Control panel 1 and the strip panels act as though every receiver has every feature. The only accommodation today is that the VCS key is hidden unless the configured receiver description has voice squelch. When a Hamlib radio lacks wide FM, an attenuator, tone search or the tone eliminator, its controls still look usable, and pressing a mode key it cannot tune changes the channel's mode anyway. I want each control for a missing feature shown disabled, with a tooltip saying why. Pressing such a key should do nothing, and everything the radio does have should keep working as before.

Right now `ControlPanel1Presenter::refreshAll` ends by calling `showVoiceSquelchKey` with `receiverDescriptionFor(settings).hasVoiceSquelch`. That is a static description taken from the settings. It ignores what the connected radio actually reports. The mode keys, the attenuator list, the CTCSS scan key and the T-ELM slider are never disabled and never get a tooltip. `onKey` runs every key's case without any check. The engine probably gets to the link's features through `core.receiverFeatures()`, which can be null before a radio is found. Until then the presenter has to fall back to `ReceiverFeatures::of(receiverDescriptionFor(settings))`.

My plan is to drive both panels from one `ReceiverFeatures` value. Each panel gets an `offerFeatures` step that refresh calls. For each feature it sets enabled from `has`, and the tooltip from `whyMissing`. I considered just hiding what the radio lacks, the way VCS already is hidden. That would make the layout jump around from radio to radio, and the user would never learn why a control is absent. So only VCS keeps its visibility rule, now through `shown(VoiceSquelch)`. The rule is separate so that a Hamlib receiver that lacks VCS still shows the key, disabled. Disabling a widget is not enough to make the key inert, because `onKey` can still be reached programmatically or by clicking an image key. So `onKey` has to check `keyUsable` first. That check maps the key through a small table to its feature, and any key not in the table stays usable. `StripPanelsPresenter` needs its own `offerFeatures`, with a null guard that leaves everything enabled and the tooltip empty.

`ControlPanel1` also needs `offerKey` and `offerAttenuator`. The test fixture's core needs a settable `features`.

The test uses Hamlib features, with WFM, VCS, attenuator, tone search and T-ELM marked as lacking, and each given a distinct reason. It should check that clicking WFM leaves `doc.mainRecord.mode` unchanged. It should check each lacking widget is disabled and carries exactly its reason as tooltip. It should check that NFM and Pause are enabled with empty tooltips, that the VCS key is still visible, and that clicking NFM does set mode 0.